The window test fixture can no longer reach the card file a window was made with, because MainWindow no longer exposes it. Tests still need to inspect that card file, for as long as the window lives, and the fixture should keep giving them a way to reach it.

MainWindow now takes ownership of a core::CardFile through a unique_ptr instead of building one from a folder. It has also dropped its cardFile() and backColour() accessors. The openWindow helper in this header still takes only a folder and a DialogLog. So it has to build the card file itself before handing it over, and once it is moved in, nothing outside the window can see it. I add an optional out-parameter, a pointer to a const CardFile pointer that defaults to null. openWindow fills it from the unique_ptr before the move, so existing callers compile unchanged.

The pointer is only valid while the window lives, so the comment says so. For the fixture class I add m_cards beside m_window, marked as the window's. init() should reset it to null whenever it resets m_window, so no test sees a stale pointer. This header must now include core/cardfile.h.

A test should check that the pointer given back is the card file the window acts on.